When a command bar is rebuilt from its dialog template after a language switch, its new buttons do nothing when clicked. Registering the bar again is ignored because it is already known. Calling registration again should bind the new buttons. Buttons that were already bound must not fire their command twice.

Today MainFrame::AddCommandBar returns early when the bar is already in bars_. A bar that is rebuilt in place after OnLanguageChanged keeps its identity but gets fresh child buttons, so those buttons never get their clicked connection to RouteCommand. Removing the early return alone would fix that, but every button that survived the rebuild would then be connected a second time, and one click would route its command twice. So I add the bar to bars_ only if it is missing. I then walk its numbered buttons and mark each one with a dynamic property just before it is connected, skipping any button that already carries the mark. The property lives on the button, so it goes away when the button is deleted. I prefer this to tracking connections per bar.

The header comment should say that AddCommandBar may be called again after a rebuild. The test should add a new button to a bar that is already registered, call AddCommandBar again, and click both the old and the new button. It checks that each click routes exactly once, so the count goes from 1 to 3.